The test harness source does not match the project's formatting conventions. The temp-directory path expression in the per-test setup is wrapped differently from the configured style, and the closing-namespace comments use two spaces before "//" instead of one. The file should be reformatted to the current style so formatter checks pass and later diffs stay clean.

In the test-start hook, the listener builds `g_tempDir` from the system temp path, the pid, an atomic counter and the test name. The expression is split over three lines so that the string concatenation begins on its own line. The `// namespace` and `// namespace qmtest` comments also have two spaces in front of them. This is the older clang-format layout. The project's style now seems to allow a longer column limit and a single space before trailing comments, so the file probably fails a format check or shows up noisily whenever the formatter runs.

I'll reformat with the configured tool rather than hand-edit. Behaviour has to stay exactly the same: same path components, same order, `counter++` still evaluated once per test, and `create_directories` and the reset loops untouched. Other files likely get the same reformatting, since the style change applies to the whole tree. No new test is needed. The existing suite passing, plus a clean format check, shows the change is purely cosmetic.